The capture code does not follow one naming convention. The decline reasons are spelled in PascalCase (IntegrationOff, Browser, FileType, Site, Address, Small), while the surrounding code uses snake_case for functions, fields and variables. Parsed message and reply fields such as userAgent, cookieJar, excludedAddresses and minKb are also camelCase. Mixed styles make the code harder to read and to grep, and they invite mistakes when names are typed from memory. Names in C++ should use snake_case throughout, with no change in behaviour. The JSON keys on the wire must stay exactly as they are.

The DeclineReason enumeration in nm::capture lists, in order of precedence, why a download stays with the browser: IntegrationOff, Browser, FileType, Site, Address, Small. browser_gate, refusal and decide_download return these values, and the tests compare against them through the alias R. Everything around them is snake_case (browser_gate, min_size_bytes, excluded_addresses, file_name_of), so the PascalCase enumerators stand out. The host side has the same mismatch in the Message and Reply fields userAgent, cookieJar, excludedAddresses and minKb.

I am renaming the enumerators to integration_off, browser, file_type, site, address and small, and keeping them in the same order. The order matters because the ReasonTexts table is indexed in enumeration order, so reordering would scramble the texts. One alternative the code suggests is the k-prefixed constant style already used for values like kChrome. I prefer plain snake_case because these are scoped enumerators and always read as DeclineReason::site. Two of the new names raise small questions. DeclineReason::browser is also a parameter name in browser_gate, but the scope qualifier keeps them apart. `small` is worth checking, because some Windows headers define `small` as a macro. Any file that includes those headers and names DeclineReason::small would then break, so that needs a look before I settle on the name.

Every use has to change together: browser_gate, refusal, decide_download, and these tests in BrowserGate and DecideDownload. I also rename the parsed Message fields to user_agent and cookie_jar, and the Reply fields to excluded_addresses and min_kb. The JSON keys such as "cookieJar" must stay as they are on the wire. The parser and the writer probably map the keys explicitly, and I need to confirm that, because otherwise the rename would silently change the protocol. reason_from_word turns wire words like "file-type" into reasons. It should keep its own word table and not derive words from the enumerator names. The test already checks that "FILE-TYPE" gives nullopt, which covers case handling. While in these files I also drop the stale browser_family declaration, move the json/writer include into sorted order, and wrap one overlong test loop.

The existing tests are the check. Every expectation keeps its case and its outcome, and only the spelling of the reason changes. That includes the saturating threshold case, where small still wins at UINT64_MAX - 1, and the redirect case, where the final address still adds address after the size test. The parse tests still read "cookieJar" from the JSON into cookie_jar. The reply tests still expect the same serialized output, which pins down that the wire format has not moved.